The query history store has its own SQLite error type and its own statement wrapper, which duplicate what the engine layer already provides. History failures should surface as the engine's common error, so callers handle one kind of failure and see one kind of message. Callers still need a way to tell when the history file is damaged and must be set aside.

Right now THistoryStore.cpp wraps SQLite itself. It has a local Statement class, a local run helper and errorOf. All of them throw HistoryError, which carries the result code and has isDamage(). THistoryWriter catches HistoryError and asks isDamage() whether to move the file aside. I want the store to use dal::SqliteStatement and dal::EngineErrors instead, so it throws dal::EngineError. That error probably has no isDamage() of its own, so I will add a static THistoryStore::isDamage(const dal::EngineError&) to the header. The damage rule then stays with the history code, not with the general engine error.

The header only needs a forward declaration of dal::EngineError. I will also update the class comment, which still says failures raise HistoryError. The writer has to catch dal::EngineError, use error.message() when it sets the file aside, and build the drop trace text with EngineErrorText::messageOf. A test must check that a garbage file opened with Damage::Raise throws dal::EngineError. It should also check that isDamage still says true for such a file, so the file is still moved aside.